Every test helper and client tool that wants to observe callbacks implements the full callback interface by hand. That means ten overrides, each with the long parameter list of one method, and each forwarding into its own private recording helper. The D-Bus proxy test's recording callback is one of these, and the same boilerplate appears in the service tests, the indication-dispatch tests and the command-line client. It makes adding or changing a callback method tedious, and it invites mistakes in the argument order. I want the proxy test's recorder to see each callback as one event and stop restating the interface.

Today the D-Bus proxy test's RecordingCallback derives directly from ITavraCallback. It declares every method: Connect_Indication, Connect_Confirm, Disconnect_Indication, Disconnected_Indication, Disconnect_Confirm, ConnectionData_Indication, ConnectionData_Confirm, Data_Indication, Data_Confirm and Management_Indication. Each override feeds a private Record that takes a method name, a vector of int32 values, a length and a data pointer. Record then builds the test's own CallbackEvent, appends it under m_mutex, signals m_cv and runs the hook. The same shape is copied in the service-level test, the dispatch test and the tavractl ClientCallback, and all of them are moving onto a shared CallbackAdapter in shared/callback_adapter.h.

So in this header I include that adapter and change the base class. I drop the ten overrides and Record, and in their place declare a protected override of OnEvent, which takes a const tavra::CallbackEvent&. The full qualification matters here. This file has its own CallbackEvent struct in tavra::dbus::test, with an operator<< beside it, and an unqualified name inside the class would resolve to the test struct. I keep m_hook, m_mutex and m_cv, the Hook alias and the wait helpers, so the public API the tests use is unchanged. The alternative, a generic Record template in the test file, would fix only this one file. A shared adapter removes the duplication for all four callers.

In the .cpp, OnEvent has to do what Record did. It must map the adapter's event back into the test's CallbackEvent, with the same method names and values in the same order, because the existing expectations compare against them. I need to check what the adapter event carries for the data. If it gives a span, I copy the bytes rather than keep the view, since the buffer probably does not outlive the call. Disconnected_Indication used to record a length of 0 and no data, so the conversion must keep that. The u8 L7ResponseRequired flag in Data_Indication also has to keep coming out as the same int32 value. The hook must still run after recording, with the lock released. OnEvent should return whatever HRESULT the old overrides returned, probably S_OK.

The existing proxy tests are the main check. Each callback kind should still produce the same recorded method name, values and bytes, an empty payload should still be recorded as empty, and WaitForEvents with a from offset should still count correctly.